When one process keeps searching an NTX index while another program changes it, the searcher can go on answering from pages it cached before the change. This happens most clearly with writers that rewrite pages and move the root but leave the header's version counter as it was. Searches then return an older record than the file now holds, or one already seen to be replaced. Any writer's change, however it marks the header, should be visible to the next search. Each habit should have a test, covering our own engine and plain foreign writers.

Today `TXBNTXIndex::ReadHeaderIfChanged` reads the changing part of the header and checks the signature, root and free-list head for sanity. It remembers the old `version()` and copies the new bytes into the header image. It clears `cache_`, and looks at whether the file grew past `tree_->eof`, only when the version counter differs. So the counter is the only thing that tells us pages kept in the cache are stale.

That holds only for writers that raise the counter on every change. Another program can rewrite leaf pages in place, copy the root to a new page at the end of the file and point the header at it, all without touching the counter. We then take the new root into the header image but keep the old cached pages, so a search can land on a stale leaf and report the record the key used to be filed under. Writers also raise the counter in different ways: by one, wrapping at 65531 or 65536, once per bracket or once per lock. Reading meaning into the counter's value is fragile.

I could add explicit comparisons of root and free-list head to the version check. Comparing the whole freshly read block against the header image with `memcmp` before copying is simpler and covers every field we read, including ones I have not thought of. The cost of a false alarm is only a cache clear and a size check. Missing a real change gives wrong answers, so erring towards clearing is right. The comment should say why: counters are per-writer habits, and a moved root or free list means the tree changed too.

The test has to model those habits from a second process. One writer is our own engine in a `Child`, renaming record after record to the sought key and then renaming the previous one away. Between the two posts both records carry the key, so an answer may be the old record or the new one. The check must be that answers never go backwards, not that they match one exact value. The foreign writers open the plain file directly and take the lock at byte 1000000000 with `fcntl`. They rewrite the record number at offset 4 of every item whose key at offset 8 matches, and then mark the header. One kind counts up from 65500 and wraps. The other leaves the counter alone and copies the root to the end of the file. They write back `ntx::kChangingHeaderBytes`. Foreign pages are plain, so those two cases are skipped when a cipher is in use. The whole test is skipped without an index.

Each marking habit uses its own band of records: 1 for ours, and 2 + 1000·m for the others, each spanning kRounds. A `changed` predicate can then exclude all three bands when checking untouched keys. After the writer ends, the sought key must resolve to `sought + kRounds` immediately. A sample of the other keys must still resolve to their own records, which catches a cache clear that leaves things inconsistent.

The test needs the little-endian load and store helpers, so the byte-order header has to be included. It relies on `ntx::kKeySize`, `kVersion`, `kRoot`, `kPageSize` and `kChangingHeaderBytes` being the header offsets the engine uses, which still needs a look. I should also check whether any other place still compares only the version counter to decide that pages are fresh.